The user-layer window tests have grown wordy and partly duplicate each other. The creation, screen-size and cursor checks spell out one assertion per field or step. The stale-handle loop builds its handle list with a cast on every entry. The headless message-box check repeats the launcher's integer-divide crash box, which the launcher's own crash tests already cover. I want these tests shorter and easier to read. Related values should be checked together, so that one failure shows the whole picture. The coverage should not change, apart from dropping the duplicated crash-box case.

Several tests in this file check related values with a string of separate EXPECT_EQ lines. Creation checks the CREATESTRUCT position and size as one vector of ints, then style and extended style on their own lines. The screen check compares width and height one at a time. The cursor test makes seven calls that alternate between ShowCursor and plat_nullcursorvisible. None of this is wrong, but when one of these fails I see a single number and not the set it belongs to. The repetition also hides the rule under test.

For creation, I am folding x, y, cx, cy, style and dwExStyle into one vector of DWORD, compared against 10, 20, 300, 200, WS_POPUP | WS_MINIMIZE and WS_EX_TOPMOST. The casts are harmless because every expected coordinate is a small positive number, and style was already compared as DWORD. Width and height become a single comparison against 1024 and 768. For the cursor, I am writing a small table of show flags and expected counts: FALSE gives -1, FALSE gives -2, TRUE gives -1, TRUE gives 0. The loop then checks both the count and that visibility equals count >= 0. That states the rule directly, and a comment says it: the cursor shows while the count is not negative. The sequence of ShowCursor calls is the same as before. The count still ends at 0, so whatever runs afterwards sees the same state it did before.

In the stale-handle test, the list of bad handles is an array of HWND with a cast on every element. An array of uintptr_t with one cast to HWND inside the loop reads better. The values stay the same: the destroyed h, 0xDEADBEEF, the address of events, 1, 0x00018000 and 0x7FFF803F. The MSG used for DispatchMessageA and GetMessageA can be brace-initialised with hwnd and WM_USER in place of three assignments. The remaining members are zero, as they were with MSG msg{}. I need to make sure the initializer order matches the MSG layout this project defines: hwnd, message, wParam, lParam, time, pt. Any members after those are value-initialised anyway.

The message-box check currently sends two boxes. The first is the "Application Error" / "Interger Divide By 0" box, which is really the launcher's crash message. The launcher tests already look for exactly that text in stderr when the front end dies by SIGFPE. Keeping it here tests the same formatting twice. I am keeping only the system-modal, set-foreground box with a null caption, because that is the case specific to this layer: a box that must come to the front is written the same way, and "Error" replaces the missing caption. The check then expects IDOK and exactly "Error: Abort message:\n" on stderr. A comment points to control_test.cpp for the crash boxes, so the dropped case is easy to find.

The same cleanup is happening in the neighbouring test files: the launcher, queue/send and find tests are being merged or trimmed. Nothing in this file depends on those changes. I only need to keep the test names and fixtures here unchanged so that filters still match.

The tests must still pin down the same behaviour. That means the creation parameters, every bogus handle failing with ERROR_INVALID_WINDOW_HANDLE, the default 1024 by 768 hidden popup, the cursor count with its visibility threshold at zero, and the exact headless output for a foreground box with no caption. I will run the suite to confirm that each rewritten assertion still passes.